The console plist builder carries its own private XML escaping routine, duplicating escaping the HTTP answer code already needs. Two copies can drift apart and give different output for the same text. The builder should share the project's single escaping helper, with identical output.

ConsolePlist::Add wraps the key in key tags and the value in string tags, passing both through a file-local Escape in an anonymous namespace. Escape walks the text and replaces ampersand, less-than, greater-than, double quote and apostrophe with their five named entities, copying every other byte as is. The HTTP answer code probably has an equivalent escaper, so I'll drop the local copy and call the shared XmlEscape from http/answer.h. This is the same cleanup as folding the duplicated Trim functions in the access gate and range parser into shared trim helpers.

The risk is a behaviour change: I need to confirm XmlEscape covers exactly those five characters, uses the same entity spellings including &apos;, and takes a string_view. If it escapes fewer, quotes or apostrophes in values would come out differently. A test should feed Add a key and value containing all five characters plus ordinary text, and pin down the exact body produced.